The test sources do not match the project's clang-format style. Several calls and initializers are wrapped differently from what the formatter produces, so any format check or reformat run flags these files. I want the test code to conform to the configured formatting so later edits stay free of unrelated whitespace noise.

In the consolidation fixture, LignesConsolidationEssai, the last LigneEdition call breaks after the 500 amount and pushes 82 onto the continuation line. The formatter fills the first line up to the column limit. So 82 belongs on the first line, and the wrap falls before the QString() argument. Nothing about the values changes: same date, label, account, amounts, flags and trailing empty strings. The row the fixture returns stays the same.

This is one symptom of a wider drift. Neighbouring test files also show overlong Mois initializers, aligned trailing comments, and struct initializers that need one member per line. I plan to run the formatter across the test tree rather than hand-edit each spot, because hand edits risk new disagreements. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check should then report these files as clean.